The main window tests drive the bars with bare command numbers: 301 for build, 506 for the merge switch, 501 to 505 for the list buttons, 402 for upgrade, 101 for the menu and 103 for close. They also check bar positions against literal margins such as 17, 100 and 50. A reader cannot tell which button a number means. When the command ids or the bar layout change, the tests drift quietly from the code they check. The tests should name commands and layout offsets the same way the production code does, so they read clearly and follow the code when it changes.

Today the main-window tests call OnBarCommand and ListButtonEnabled with raw integers. The startup test loops over {505, 501, 502, 503, 504} to check that the list buttons are disabled, and checks 506 and 402 as enabled. Other tests fire 301 to build, 506 to toggle merge, 101 to open the main menu and 103 to close. The layout test computes where the build and list bars should sit from W - GetBarWidth() - 17, H - 100 and a top of 50. All of these numbers copy values that the window code itself uses. Nothing in the test ties them to their source.

That copying is the real problem. If someone renumbers a command or moves a bar, each literal has to be found and fixed by hand. Worse, a number that happens to match a different button passes without complaint. The production side probably already has names for these: a command header for the bar ids and a table header for the cool-bar layout. I need to check which names exist. My reading is that BarCommand.h holds kCmdBuild, kCmdMergeSwitch, kCmdPageRange, kCmdMoveUp, kCmdMoveDown, kCmdRemove, kCmdClear, kCmdUpgrade, kCmdMainMenu and kCmdClose. I read CoolBarTables.h as holding kBarRightMargin, kBuildBarBottomOffset and kListBarTop. If any of these are missing or named differently, I adjust to what is there rather than invent new ones inside the test.

I could define local constants in the test fixture. That would only move the duplication around. The point is for the test to read the same source of truth the window reads. So the test includes the two headers and uses their names directly. Menu ids such as 32778 and 32781 stay numeric here, and so does the title bar's -7 and 2 offset. Those are separate concerns, and I am not sure they have shared names yet. I keep this pass to the bar commands and the two bar anchors.

The order of the disabled-list loop matters only for the streamed failure message. I keep the same order as before, page range, up, down, remove, clear, so the behaviour and diagnostics stay identical. One caution on the layout constants: the test must still do the arithmetic itself, width minus bar width minus margin, and height minus the bottom offset. It should not call any layout helper, or the test would just restate the implementation.

The file-adding tests carry the same habit. They use 506, 504, 402, 501, 503 and 505 for button states, and 201 and 202 for Add Files and Add Folder. Those switch to kCmdAddFiles, kCmdAddFolder and the list-button names, with the BarCommand.h include. Separately, the job's cancel event is being renamed from hCancelEvent to cancelEvent. The progress-dialog and worker tests that poll IsSignalled must follow that rename or they stop compiling.

No assertion changes meaning. The tests should keep pinning the same facts. At start, only the merge switch and upgrade are enabled among the list buttons, and build is disabled. The bars are anchored at the right margin, with the build bar measured from the bottom and the list bar at a fixed top. The merge switch flips the bMergeOn setting and the button caption and resets the list buttons. The close command hides the window. Every expected value should be identical after the rename, so the whole suite passing unchanged is the check that the names match the old numbers.